The text tests for the on-screen display only check the rough shape of what is drawn. The too-wide-text test uses 40 W's with no blanks, so it never shows whether word wrapping is really off. It also checks only the bounds of the white and near-black areas. The null-text and long-text tests compare raw pixel vectors, so a failure says nothing about where the images differ. The tests should exercise blank-separated words that wrapping would move. They should pin the exact expected image and report the first differing pixel when a comparison fails.

Today TooWideTextIsCutAtTheRightEdgeNotWrapped shows a single 40-letter run of 'W'. Word wrapping only breaks at blanks, so that text would be cut at the edge whether or not wrapping is on, and the test cannot catch a regression. I am switching to ten groups of "WWW" separated by spaces. If the display ever wraps, the later words would move to a second line. The existing bound checks stay: right edge between 790 and 800, and no white below 10 + 72. On top of them I compare against the image drawn with the display's font at size 72, using the shared expectedDisplay helper, via firstDifference. That pins the whole picture, not just extents.

The other comparisons in this file use equality on .pixels. That covers the null-text check that the display is unchanged, and the long-text checks that 128, 200 and 4096 bytes all draw the same as 127. When one of these fails, gtest prints huge vectors or nothing useful. I am replacing them with firstDifference, which gives a readable location, and expecting the empty string. The ASSERT_NE that 127 and 126 letters differ becomes ASSERT_NE of firstDifference against "". For the three long lengths I loop over them and stream the length into the failure message, so it is clear which one broke. The argument order in these calls is probably (actual, expected), matching the other display tests.

This relies on expectedDisplay producing exactly what the plug-in draws at the top-left over the backdrop. The other display tests already depend on that in the same way. Apart from the comparisons and the too-wide test's text, the tests' inputs and setup remain unchanged.